Closing the modem session can hang or touch freed rows. The file sender still holds queued rows from the send list while `finish()` asks the send and receive lists to stop. Closing should never wait on, or use, rows the sender still holds.

In VUniSET::finish(), after RTS is raised on the serial port, the code calls requestStop() on sendList and receivedList and then goes on to check the state. Nothing first tells the sending-file handler to let go of its queue, which holds pointers to rows owned by sendList. A stop request on the list can therefore probably wait on, or tear down, items the sender still references. My fix is to empty that queue with handlers.sendingFile().clearQueue() just before the two requestStop calls. I want the sender to drop its references first. Making the list aware of outside holders would be heavier.

The destructor needs the same ordering, so it also clears the queue and unbinds the window's file-list models before the lists die. Alongside this, the list view header moves from engine/ to calls/, and addItem's return value is no longer relied on, so the include here and the add paths need updating. A test should run finish() with rows still queued for sending and check that both stop requests return and no queued row is touched afterwards.